The grand total has to stay correct while the tape changes. Today it is probably found by walking the tape and adding up the chain results below dividers. That work grows with the tape, and the total is read after every edit. I want the total kept up to date as lines are edited, inserted, removed or recalculated. After any sequence of such changes it must equal what a full walk over the tape gives, both as a value and as formatted text. That includes cases with failed lines, variables, percentages and very large numbers.

Right now the tape keeps a set of divider lines, m_dividers, updated in noteInserted, noteRemoved and noteTypeChanged. The grand total is probably computed on demand by visiting those dividers and adding the final result of each chain. I mean to drop that set and keep a running total instead. Each line remembers whether it currently counts. A line counts when it is a number line or definition, sits right below a divider, has no number line after it, and has no error. When it starts or stops counting, or its value changes while counted, its value goes into or out of the total.

Keeping a sum by adding and subtracting decimals invites drift. So addToTotal uses an exact add, and when that fails it marks the total inexact, so the next request sums the tape again. That covers huge operands like a 27-digit number. The existing walk stays available as a recount, which the test can compare against.

The bookkeeping is easy to get subtly wrong. A type change next to a divider can change whether the neighbour above or below counts, so recountAround has to touch three lines. Removing a counted line has to take its value out. An error such as dividing by zero must drop the line from the total. A random test pins this down better than hand-picked cases. With a fixed seed, it loads random lines, then edits, inserts, removes or recalculates. After each step it asserts the kept total equals the recount, or both are NaN. Equal values can still print differently, for example with a different number of decimals, so it also checks that the two format the same. When removing at index 0, the recalculation starts at -1, which the code has to accept.